On the restore wizard's page for choosing the restore source, the "Choose folder..." button uses Alt+H as its keyboard shortcut, which probably collides with another shortcut on that page. It should get an access key that is unique on the page, so that keyboard users reach the button reliably.

The button in CChooseRestoreSource is labelled "C&hoose folder...", so its access key is H. The same page also has the "The disc in the &drive:" radio button, and it sits inside a wizard whose own buttons have shortcuts. I suspect H clashes with one of those, probably a wizard button. When two controls share a mnemonic, Qt cycles focus between them and does not activate the button, so the shortcut stops working as a single keypress. I am moving the key to the O in "folder", which keeps the text readable and avoids D. The restore-discs page is getting a similar cleanup ("&new" becomes "ne&w"), so this is probably part of a wider pass over mnemonics.

Before settling on O, I need to check every label on this page, including the wizard's buttons, for another O. The objectName "chooseFolderButton" does not change, so lookups by name keep working. A test should collect the mnemonics on the page and assert that each one is unique.